The meter clock check reports the device-versus-PC time difference by sending the device's date and time through the host's timezone and daylight-saving rules. Near DST transitions, or on an ambiguous or nonexistent local hour, the reported difference can be wrong. It should compare wall-clock readings directly, whatever the host timezone.

Right now `readClock` fills a `std::tm` from the device's `CalendarDate` and `TimeOfDay` with `tm_isdst = -1`, runs it through `std::mktime`, and takes `std::difftime` against `t`, the PC's `time_t`. So the device's wall-clock reading is read as local time, with mktime guessing whether DST applies. In the repeated autumn hour that guess can be wrong, which adds about an hour to the difference. In the skipped spring hour the result is normalized in a way that is probably implementation-dependent. The difference also changes with the host's TZ setting.

I will compute device minus PC from calendar fields on both sides, using the PC's broken-down `local` as year, month, day and hour, minute, second. That keeps the sign and needs no time_t round trip. The counting has to stay correct across midnight, month and year boundaries and leap days, and tests should check those cases and check that TZ has no effect.

The CLI summary formats this difference with its own `secondsText`, so I will move that formatting next to the computation so both places share it. Its input becomes the value rounded by `std::llround`, which `secondsText` used to apply internally.